When a dedicated server is launched from the window, the window treats the launch as a success once the game has stayed up for a second. It cannot tell whether the server actually comes up and answers on its port. A slow first Wine start, a server that crashes later, or a server that never answers all count as launched. The window should only report a launch when the server really runs. Until then it should look busy and take no input, and each failure should be reported and the window kept open.

Right now engage() calls runLaunch, records the start time afterwards, plays the sound, and then calls reportEarlyEnd. That only notices a game that ended within kEarlyEndWait. A dedicated server can take far longer to answer, for example while Wine builds its prefix, or it can fail to answer at all. runLaunch is gaining an optional `started` callback and will wait on the server itself. After that, its Started result means the server answers, and NotStarted covers an early end or a timeout. So engage() no longer needs the early-end check or its own timestamp.

I'm passing a lambda that plays the sound, disables the window and sets a busy cursor. It sets a `waiting` flag, so the cursor and enabled state are restored only if the callback actually ran. A refused or failed start never touches the cursor. The failure messages are already shown inside runLaunch, so engage() emits launched() only on Started. QtServices probably pumps events during the waits, so the window keeps painting. Tests should check that the cursor override is pushed and popped in balance, and that launched() is not emitted on NotStarted or Refused.